Today a bill exported from Alipay or WeChat Pay (or another spreadsheet whose columns the program has learned) can only be brought into an account through the window. Users who want to script this, or who run on a machine with no display, have nothing. They need a headless way to import a bill file into a named user's ledger. It should take the password on standard input and hide it on a terminal. It should report per-type counts and totals and the reasons for skipped lines, and it should offer a preview mode that changes nothing. Exit status should follow the existing conventions.

Right now `main` parses the options and handles help and version. It sends the copy-to/copy-from path through `runCopy` under a bare `QCoreApplication`, and otherwise goes on to the GUI start-up, where the data file is placed, the user logs in and the window opens. The parser side is getting `Import`, `User` and `DryRun` in `TStartOptions`, so `main` needs a branch for them. I'll put it before the copy check. Like copying, it runs under a `QCoreApplication` with the product name set, so settings and paths resolve the same way. No widgets get created.

In `runImport` I locate the data file the same way everywhere else does. The server comes from `options.Database` when it is given, and from `Settings::DatabaseUrl()` otherwise, and `Placement::PlaceDataFile({}, {}, server)` turns that into a location. A `TError` there gets printed to stderr and the function returns 1. The import itself, meaning the login check, reading the bill, the summary lines and the dry-run behaviour, I'll hand to `BillImport::RunCommand`. I pass it the location, user, password, file, the dry-run flag and the two text streams, so that logic lives beside the window's import code and not in `main`. Its return value becomes the exit code. The help text is getting a line saying that a wrong password when importing a bill is exit 1.

The password is the delicate part. I don't want it on the command line, because it would end up in the process list and in shell history. So I read one line from stdin. When stdin is a tty, I prompt on stderr, so that stdout stays clean for the summary, and I turn ECHO off with `tcgetattr`/`tcsetattr`. I restore the saved mode afterwards and print the newline the user's Enter didn't echo. If `tcgetattr` fails, I still read the line, only with echo left on. For a pipe or file there is no prompt and I take the first line. In both cases I strip a trailing `\r` so CRLF input works, and decode the bytes as UTF-8 to match the Chinese-language UI.

Tests should cover a few things. Piped input with and without a trailing CR should give the same password. A wrong password should exit 1. `--dry-run` should leave the ledger untouched while printing the same summary. A placement error should exit 1 before any password is read. On the parser side, `--import` or `--user` as the last argument needs its own error, and `--dry-run=x` should be rejected.